The keyword sweep is slow and reports false failures. In the short-arc modes, where the precise orbit is already cut to a few epochs, most of each run goes into searching the full pole file. Separately, any output containing a run of stars counts as an error, including a field of stars printed when a number overflows its format. The short-arc runs should be much faster without changing what they exercise. Only real program error messages should fail a case or be picked as its first error. The report should state exactly how the inputs were cut.

Today a mode with `sp3Epochs > 0` copies the example root and cuts GEN/S3A.SP3 to its first epochs with `cutSp3`, so each sweep case processes a short arc. GEN/POLE.DAT stays whole, though. The program searches it for the epochs it needs, and in a short run that search is most of the time. With many cases per shard, keeping each test within CTest's time limit depends mostly on that search. The example's data fall in 2018 and 2019, so a pole file holding just those years should give the program the same values for a fraction of the work. I'll check that against the example's epochs before relying on it.

I'll add a `cutPole(path, first, last)` next to `cutSp3`. It reads the file through `fs::canonical`, because the copied root probably holds links to the models data, and the original must not be edited. It keeps the header, writes out the records whose first four columns parse to a year between `first` and `last` inclusive, then removes the link and writes a real file in its place. For the header I'm assuming six lines, so I still need to check that against the actual pole file. If the count is wrong, header lines get dropped, or early records slip through. Lines shorter than four characters are harmless, since `substr(0, 4)` just returns what's there and `atoi` gives at most 999, which is outside the range. I'm hard-coding 2018 and 2019 at the call site instead of adding a field to `Mode`, because only the short-arc modes need it and they all share the same example data. The comment on `sp3Epochs` should say that it now controls both cuts.

The second problem is in how errors are spotted. `errorMessage` flags any text containing " *** " or " ** SR". In `firstMessages`, `isError` matches any "***" and `isWarning` matches any "**". The Fortran output prints a field of stars when a value overflows its format, so an otherwise clean run can be counted as failed, or a row of stars can be reported as its first error. The programs' real error messages start with recognisable prefixes: "*** SR ", "*** PGM ", "*** I/O " and " ** SR ". I'll put those in one `isErrorLine` helper and use it both in `errorMessage`, checked line by line, and in `isError`. Each line gets a leading space, so a message at the very start of a line still matches " ** SR ". In `isWarning` I'll narrow the match to "** ", with a trailing space. A star field followed by a digit or another star no longer counts, but a short warning marker still does. A star field followed by a blank would still count as a warning, which I can live with, since warnings only affect which message is chosen for display.

One edge case: an error message whose wording doesn't fit any of the four prefixes would now go unnoticed by `errorMessage`. The sanitizer and "###" checks are unchanged, so those paths stay covered. I'll scan the program sources to make sure the error writers all use these prefixes.

The report header also needs to describe the cut inputs exactly. It should say the orbit file is cut to its first N epochs and POLE.DAT to 2018-2019, set off from the base keywords by commas, so anyone rerunning a case by hand can rebuild the same inputs.

For checking, the sweep itself is the test. The short-arc modes should still pass with no new "refused" or failed rows, and their shards should take much less time. I'd also like a line containing an overflow star field, such as a row of asterisks in a numeric column, to leave `errorMessage` false. A line like " *** SR XYZ: ..." should still make it true.